The 3-D vertex list needs plan-view shape tests: turn direction, convexity, point-in-ring, self-intersection checks and the list of crossing sides. They must follow exactly the same rules as the 2-D list's tests. Today those rules exist only as private helpers inside the 2-D list's source, so the 3-D list cannot use them without a second copy that could drift. The wanted outcome is one definition of the turn, crossing and containment rules that both lists follow. The 2-D list's answers must stay as they are now for every input.

Right now the 2-D list's source holds all the plan-view rules privately. A file-local `turn` computes the cross product in extended precision. The `forEachTurn` member visits every vertex's turn, with the last two wrapping round to the first and second vertex. The `forEachCrossing` member copies the positions into a vector once and then tests every pair of non-degenerate sides up to a `last` index with `sidesCross`. `PtInsideCheck` carries its own crossing-number lambda: horizontal sides never count, a side counts when p.y lies in the open-below, closed-above range, and for a sloped side the test is p.x <= x0. `FormCheck`, `SelfIntCheck` and `SelfIntGetSidesList` are built on these helpers.

The 3-D list is getting `FormCheck`, `PtInsideCheck`, `SelfIntCheck2D`, `SelfIntGetSidesList` and friends, documented with the same proper-crossing and crossing-number rules. Two member templates on T_V2DLIST cannot serve a second class. Copying them into the 3-D source would be the quick route, but then any later fix lands in one place only. So I am moving the rules into a shared header of free functions that take the vertex storage. I will drop the private templates from the 2-D header and let that header's private section hold only `store_`. For the helpers to read a position from either kind of record, the storage needs a static `position` accessor that forwards to its traits. The 3-D record starts with its T_VECTOR3D, so its traits can serve x and y from there.

`OrderCheck` is the one test that stays local. The 2-D version counts left turns against right turns. The 3-D one is documented as a shoelace sum with the opposite sign. These are different rules, so sharing a function would be wrong. I will keep the turn-balance loop in the 2-D file, built on the shared ring walk and turn function, and add a comment saying it counts turns, not area. `FormCheck` can delegate completely, but the shared version has to keep the early stop once both directions are seen. It must also keep the answers: 0 when nothing turns, -1 for mixed turns, and the same result for fewer than 3 vertices.

The crossing code is where behaviour could slip. `SelfIntCheck` returns 0 for n <= 3 before any work, and that guard stays in the member. It uses `IsClosed()`, while `SelfIntGetSidesList` uses its `closed` argument. The old `last` of n-1 or n-2 becomes a boolean, so the shared code has to reproduce that bound exactly. Each record is {i, (i+1)%n, j, (j+1)%n, at}. Zero-length sides are skipped. With n <= 3 the result is an empty list, not null. A failed allocation must return null, and a failed `SetOption` or `AddTail` must release the list and return null, because a partial list would pass for the whole answer. The shared `selfIntersectionList` must keep all of that. `PtInsideCheck` keeps its bounding-box early exit in the member and hands only the ray walk to the shared function. Since the position vector moves into the shared code, this file no longer needs `<vector>`.

Other places still need a look: the new header's includes, the 3-D list's source where the new members land, and anything else that included the old crossing header for `sidesCross`.

Tests should show that the 2-D answers are unchanged on a convex square, a concave ring, a figure-eight, collinear runs and duplicated consecutive vertices. They should cover open against closed self-intersection, including a crossing that appears only through the closing side, and the exact record indices in the sides list. For `PtInsideCheck`, they should use points on a vertex, on a horizontal side and on the upper end of a side. The same rings lifted to 3-D should give matching answers, except for `OrderCheck`'s documented sign flip.